The world generator cannot produce scenarios today. The game already supports scenario play: a fixed club in a league, a story, a supplement, and goals that have to be met within given seasons. But a world has no way to declare its scenarios in its source files, so none get shipped. Scenarios should be described in the world's JSON sources and checked when they are loaded. A mistake such as an unknown club, an unreachable goal form, a bad season range or a non-numeric target should be rejected up front, because otherwise it only turns up later as a scenario nobody can finish.

Right now LoadWorldSources reads countries, leagues, squads, commentary and the extras (help and manual), and then returns. WorldSources has nowhere to hold a scenario. Meanwhile the game side already works with Tscenar and Tcil records: it tests goals, fails them after their last season, and lists them in the scenario view. So the data model and the runtime are in place, and what is missing is a source format and a loader. I plan to read a scenarios.json next to the other world files, fill new ScenarioSource and ScenarioGoalSource structs, and have the generator's WriteScenarios turn them into the binary scenario file through ScenarioFileBytes.

The important work is validation. The game only recognises specific goal kinds, and each kind takes specific relations. For example, "hrac" takes "mit" or "nemit", the league goals take ">=", "<=" or "=", "pdux" takes "r" or "v", "prestup" takes "liga" or "klub", and "np", "pu" and "lm" take an empty relation. Any other pairing would simply never be reached. I'll put those pairs into a static map, KnownGoal, and refuse everything else. I considered leaving the check to the runtime, but the runtime can only fail the scenario at the deadline. That is much worse than a SourceError that names the file and the scenario key.

Numeric kinds need a value made only of digits and not empty. The exceptions are hrac, np, pu, lm, pdux and prestup, which take names or nothing. For "prestup liga" the value has to be a league key that exists. I build a league-to-clubs map from w.leagues, and I use the same map to check that the scenario's own club belongs to its league. That means LoadScenarios has to run after the leagues are loaded, so I call it last. The scenario key must pass ValidScenarioKey (a-z, 0-9 and _, at most 10 characters) and must be unique. Keys also become picture names in the picture generator, which reads the same scenarios.json, so a duplicate key would quietly overwrite another scenario's picture.

Next are the bounds. A goal's from must be at least 1, no later than to, and to must not exceed kMaxSeasons. The group has to be within 0..26, since the view turns a group into a letter by adding 64. A scenario needs between one and kMaxScenarioGoals goals. Text lengths are passed through Text with limits: 30 for the name, 25 for a value, 50 for a goal name. The story and supplement get kMaxScenarioTexts * 200. The writer's Pieces splits each text into chunks of up to 255 characters, breaking after a space, so a word-sized slack per piece should still fit within kMaxScenarioTexts pieces. I'll leave a comment saying that.

Alongside this, the game-side SeasonGoalCheck should cap a goal's deadline at kMaxSeasons. Files written before this validation existed could still have later seasons, and without the cap those goals would never resolve. The headless simulator is also getting a scenario option and JSON output, which makes scenarios testable from start to finish.

The tests should cover the following. A well-formed file loads with its fields intact. Each kind of rejection throws, and the message names the scenario: an unknown kind or relation, from greater than to, to beyond 16, group 27, a non-numeric or empty value for a numeric kind, a "prestup liga" value naming a missing league, a club outside its league, a duplicate or malformed key, zero goals, and too many goals. A round trip through the generator should also show that the story pieces join back into the original text.